The candidate name files for boys and girls (M.dat and F.dat) are built from a huge frequency list. Between 30,000 and 120,000 names ship per file, most never read by anyone, and the top of each file is full of dated names from the fifties to the eighties. Only names someone has read and graded good or usable should ship. Good names should come first, including names drawn from the classics. Dated names should stay but sit in the later half. Classics name characters tagged for one sex must never appear in the other sex's file. The tests should enforce all of this.

Right now the tests over M.dat and F.dat check that the header count matches the names that follow. They also require between 30,000 and 120,000 names per file. The sample test expects 志强 in the first 20 boys' names and 丽华 in the first 20 girls' names, which pins down frequency order. The sex check builds the set of the other sex's characters with curatedCharacters from tools/candidates/chars_female.txt or chars_male.txt. It asserts that set holds more than 100 characters and that no name in the current file uses any of them.

The files are being regenerated from graded names only, so the size band has to move. I'm setting it to at least 8,000 and at most 30,000 per file, with a comment that only names graded good or usable ship. Holding on to a 30,000 floor would just force ungraded filler back in, and the upper bound keeps a runaway generator from slipping through unnoticed.

The new names from the classics bring their own characters that mark sex. These are listed in tools/candidates/chars_classics.txt, on lines that start with "male:" or "female:". I could fold them into the existing curated files, but they come from a different source and are kept apart for a reason. So I'm adding a small reader, classicsCharacters(label). It strips any '#' comment from a line, keeps the line only if it starts with the label, and collects every code point after the label except space, tab and carriage return. The carriage return matters in case the file has CRLF endings, because getline leaves it behind. The sex test then merges these characters into the other-sex set. I'm also asserting that the classics set is not empty. Without that, a missing label or a renamed file would let the test pass trivially. This means the set variable can no longer be const.

The sample test needs rewriting, since frequency order is gone. Good names should sit near the top, so 浩然 and 子昂 must appear in the first 100 boys' names and must be absent from the girls' file. Likewise 采薇 and 清漪 must appear in the first 100 girls' names and be absent from the boys' file. The mix covers both modern names and names from the classics. The old expectation that 志强 is in the top 20 goes, and so does its girls'-file check. For dated names, I check that 建国 sits beyond the midpoint of the boys' file and 丽华 beyond the midpoint of the girls' file. That confirms they are kept but placed late. Using a midpoint rather than a fixed position keeps the test stable as the counts change.

Some checks remain as they are. 丽华 must stay out of the boys' file, the one-character names 文 and 安 must appear in both files, and the first name in each file must have two characters. I'm rewording that last comment to say two-character names come first. I'm also renaming the test to GoodNamesFirstAndEachSexInItsFile so the name matches what it now checks.

Other work probably still has to happen: the generator script that grades and orders the names, the chars_classics.txt file itself, and the regenerated .dat files. All of that needs a look to make sure it matches these tests, especially that the classics labels are spelled exactly "male:" and "female:" at the very start of a line.